When saving the schedule as text fails, the user learns nothing useful about why. This can happen because the path is unusable, or because the file cannot be opened, written or committed. SaveScheduleText just returns false and drops the FileKit error. The user should get an alert that names the file and the reason, so they can fix the problem, for example a bad name, a full disk or a locked file.

Today SaveScheduleText builds an FKLocation from the 8-bit path and opens an FKReplacementFile. It writes the text in blocks of kWriteBlock and then commits. At every failure point it returns false and throws away the code that Open, Write or Commit gave back. An invalid location carries no code at all. So whoever calls it can only say "failed". I want the writing kept separate from the reporting. A private WriteScheduleText will do the work and fill an int32_t error out-parameter. SaveScheduleText then becomes a thin wrapper: on failure it passes the path and the code to ReportSaveFailure, from the schedule/SaveFailureReport.h header. The header comment describes WriteProjectFile the same way, so SaveProjectFile should probably get the same split, and that needs checking. The header also says error stays 0 when the add-on itself refused. That fits starting from kFKNoErr.

For the invalid location I set kFKBadNameErr, so the report still has a reason to give. The other exits assign the FileKit result inside the condition, and the final Commit result goes through the same path. Callers that show their own alerts, like the Save menu command, need a look so the user does not get two messages. A test should force an open, write or commit failure and check that the reported code matches it, and that a bad path reports kFKBadNameErr.